Pushing a change to the save writer blocks whenever a save is under way, because push waits on the same lock that write holds for the whole apply-and-save. The caller, probably the thread that edits the library, stalls behind file I/O. Pushing should never wait for a save in progress.

Today Writer uses one mutex_ for everything. write() holds it while it applies every pending delta to games_ and then calls save(games_, state_). push() takes the same lock just to append to pending_, or to clear it when delta.all is set. So a push made during a save waits until the save has finished. I want two locks. mutex_ keeps guarding the copy and the file for the whole write, so a second write still waits for the one under way. A new, short-held lock guards only pending_. write() takes mutex_, swaps pending_ out under the small lock, releases that lock, and then applies and saves. push() takes only the small lock.

The two locks are always taken in the order mutex_ and then the pending lock, so they cannot deadlock. A delta pushed after the swap stays in pending_ for the next write. An "all" delta still clears whatever has not yet been taken. The header comments should say that push does not wait. A test should hold a write open and check that push returns.